Provider ids, and run ids through them, are checked by their own local rule, while node ids have a separate rule in core settings. Both kinds of id end up used as folder names, so two hand-kept rules can drift and accept a name in one place that the other refuses. Provider and run ids should follow exactly the node-id rule. Separately, callers need the leading N characters of a text as a plain view, with no "…" appended and no copy made, counted the same way truncation counts them.

Today `is_valid_provider_id` rejects an empty id, one longer than 48 bytes, or one starting with '-', and otherwise allows only lowercase ASCII letters, digits, '_' and '-' through the helper `is_id_char`. `is_valid_run_id` just forwards to it. I want it to call `core::is_valid_node_id` and drop `is_id_char`, which has no other user here. That brings in `core/settings.h`. I still need to confirm that the node library can depend on core. I also need to compare the two rules, because any difference changes which provider and run ids are accepted. Ids already stored on disk under the old rule need a look as well.

`truncate_chars` already walks characters with `char_length` to find a cut point. I'll pull that walk out into `first_chars`, which returns a substring view and is declared in the header so other code can use it. `truncate_chars` then calls it and appends the ellipsis only when the kept part is shorter than the text. The old check was `pos >= text.size()`. If the last character's length ran past the end, `substr` clamps the view, so comparing sizes should give the same result.

Tests should check that `truncate_chars` output stays the same for short, exact-length and longer text, including multibyte characters. For `first_chars` they should cover `max_chars` of 0, an invalid byte counting as one character, and text shorter than the limit coming back whole. For ids, provider and run ids should be accepted or rejected exactly as node ids are.